The main window's Print command is always disabled, so users cannot build a project passport from the window. It should build the passport from the help template kept beside the program. Saving a passport under a path with Cyrillic letters must also work.

Right now `ConnectActions` simply disables `a.actPrint`, like the other commands whose subsystems are not part of this window yet. The passport builder now exists, so I want to connect the action to `RunPassportCommand`. It takes the window, `Project()` and the template folder, which is `env_.programFolder + "HtmlHelp.template"`. I take the folder from the window's own environment rather than from the global `DefaultTemplateFolder`. I guard both the include and the connection with `SFK_HAS_PASSPORT`. Builds without the passport part then keep the old behaviour: the action stays disabled. This is the same pattern already used for About.

Hooking Print up means users will pick ordinary target paths, often with Cyrillic names. The help project is written in code page 1251, so a non-ASCII target written into "Compiled file=" would be spoiled. `BuildPassport` therefore has to compile under the plain name `Passport.chm` inside the work folder. It then checks that the file is not zero bytes, copies it beside the target under a temporary ".part" name, and renames it over the target. A failure partway through then leaves an old passport whole, and the ".part" file is removed either way. The tests should pin down that the head line reads "Compiled file=Passport.chm". They should also check that a Cyrillic target ends up as a real CHM starting with "ITSF", and that no stray files remain in the temp or output folders.